In the launcher tests, a failing check about the message box says little. The helper that reports the shown message assumes exactly one box. When there are none or several, it raises a separate count failure and then compares against a default or against only the last box, so the report hides what was actually shown. The dropped-files test also handles the "no box expected" case on a separate branch. I want every shown message reported in one comparison, including the no-message case, so a failure shows the full list of boxes at once.

Right now the test fixture's `shown()` checks that `prompter.shown` holds exactly one entry. If it is empty, it builds a default `FakePrompter::Shown`. Otherwise it takes `back()` and converts title, text, style and details into a tuple. So a test that triggers two boxes gets a size failure plus a comparison against only the last one. A test that triggers none gets a size failure plus a comparison against empty strings. Neither report shows the real sequence of boxes. The dropped-files table test works around the one-box assumption with its own branch. When `row.text` is empty it checks `prompter.shown.empty()` and continues; otherwise it calls `shown()`.

I'll change `shown()` to return every shown message, in order, as a vector of the same four-field tuples, under a `Shown` alias. The tests then compare against a literal vector. That one expectation covers the count, the order and the contents, and gtest prints both whole vectors when they differ. I considered keeping the single-message helper and adding a count helper next to it, but that still splits one fact across two assertions. Other test files are moving the same way, folding several scalar checks into one tuple or vector comparison, so this fits.

In the retry test, the expected value becomes a one-element `Shown` holding the "My Tool" RetryCancel entry with empty details. In the dropped-files loop, the expected value becomes either an empty `Shown{}` or a one-element vector with the "Vyrelight Toolbar v2 Execution" Exclamation entry, chosen by `row.text.empty()`. That removes the branch and the `continue`, so the no-box rows go through the same path as the others. Both sides of the conditional must be typed as `Shown`. The macro argument also needs parentheses, because the braces contain commas. The per-row clearing of `shell.calls` and `prompter.shown` stays and only becomes one statement.

What the tests pin down: a single failed click or drop shows exactly one box with those exact fields, and a row with no reason shows no box at all. Any extra or missing box now appears directly in the failure output rather than as a bare size mismatch.